Two handlers, chmod_entry and open_for_execution, each open an entry with O_PATH and fstat it using the same hand-written sequence. That sequence belongs next to open_entry as one shared helper. Then the two handlers, and later ones, cannot drift apart in how they report errors.

Right now chmod_entry and open_for_execution each build a unique_fd from open_entry(entry, O_PATH). Each then checks the descriptor and fstats it, and returns negated_errno() if either step fails. Since open_entry never follows a final link, both see a link's own inode and decide for themselves what S_ISLNK means. chmod_entry returns -EOPNOTSUPP; open_for_execution returns -ESTALE. Only the shared open-and-stat part should be common, so I am adding a helper next to open_entry. It fills an out unique_fd and struct stat, and returns 0 or a negated errno.

The header comment must say that the descriptor can refer to the final link itself. That way callers know the link check stays theirs. I am keeping the check out of the helper because the two callers want different errors. The helper has to reset the caller's fd before checking it, so a failed open leaves it empty. Each caller then forwards a nonzero result unchanged. Tests should pin that a link still gives -EOPNOTSUPP for chmod and -ESTALE for exec, and that a missing entry still returns the original errno.